The tray redraws its lamp icon from scratch every time the clock watcher reports a change, even when nothing visible has changed. A burst of changes redraws it several times in a row, and each redraw produces a new icon that the system tray may treat as different from the last. The menu texts are also rebuilt on each change, even while the menu is closed. Asking again for a look already drawn should give back the very same icon. A burst of changes should cause one update. The menu should be brought up to date when it opens. This keeps the tray cheap and stops needless repainting.

Right now `lampIcon(state, lit, darkBar, withWords)` builds a fresh QIcon on every call, adding pixmaps at ratios 1.0 and 2.0 from `lampPixmap`. Two calls with the same arguments give icons with different cache keys, so whatever sets the tray icon probably cannot tell that nothing changed. The tray and its menu also react to every `changed` signal directly, so a burst of them means one redraw per signal.

I want to collapse the arguments into a normalized look first. Any state outside Sync..Wrong draws as None, and the words flag only counts in the Wrong state, because that is the only state where words are drawn. Since the set of looks is finite, a fixed static array with 5 × 2 × 2 × 2 slots, indexed by the normalized look, can hold each icon once it is drawn. That is simpler than a map and cannot grow over time. Comparing against the previous look inside the tray would avoid one redundant `setIcon`, but it would not give stable icons to other callers, so the cache belongs in the icon code. The old four-argument `lampIcon` can stay as a thin wrapper. Beside that, updates should be coalesced once per burst, as the alert window does, and the menu should be filled when it is about to show.

This changes how the tray tests drive things. The `Tray::set` helper has to run `QCoreApplication::processEvents()` after emitting `changed`, because the redraw now waits for the loop to come round. The menu test has to emit `aboutToShow` on the context menu before it reads the action texts, tooltip and enabled state, because the menu is now filled only when it opens.

A data-driven test should pin down both the look equality and the `cacheKey` equality of the returned icons. Asking twice for the same look must give the same key. Dimming, switching the light bar, or a different state must each give another icon. Words outside Wrong must be ignored. Wrong with words and Wrong without words must differ. An unknown number such as 9 must match None. To carry the look as a test column, the look type needs `Q_DECLARE_METATYPE`.